Catalogs that reuse English's Plural-Forms for a language whose CLDR plural categories differ are rejected today. A zh catalog with `nplurals=2; plural=(n != 1);`, or a tr one with `(n > 1)`, sends one category to two forms, so no plural entry in it can be joined, even though translators write the same text in both forms. Such catalogs are common. They should join wherever the forms agree. Only an entry whose texts actually differ should be refused, and its error should name that entry and say why.

Right now map_plural_forms finds, for each category, the mask of form indices that integers send it to. When that mask has more than one bit, it builds the "maps category 'x' ... to forms a and b (for i and j)" message and returns false, which poisons the whole catalog. For zh, every integer is `other`, so forms 0 and 1 both carry it. Whether that is a real problem depends on each entry's texts, not on the header, so the header-level check cannot decide it. I'll add an optional output vector with a nullptr default, so existing callers keep the strict behaviour. When it is supplied, each such category is recorded with its mask and the same message, and the function keeps going instead of failing. The PluralJoin caller passes it and, for each entry, compares the msgstr_plural texts within each recorded mask. If any differ, it reports the stored message plus ", whose texts differ" as that entry's fault. Since entry faults skip fuzzy entries, a fuzzy entry like that is skipped too.

join_plural_forms then sees one category listed on several indices. It would probably write that category's variant once per matching form, so I'll stop at the first match; the texts are known to agree. Tests should format counts for zh and tr with identical forms, and should pin the exact error for a zh entry 'b' whose two forms differ.